When a DetachedReads object is destroyed, its reader thread may still be alive and still hold the source it reads from. That source then gets closed later, outside the run. If the program exits right after, it is never closed. Destruction should release the source before returning whenever the thread is not blocked in a read.

Today ~DetachedReads takes m_shared->mutex, sets quit, notifies wake and returns at once. The background thread holds its own reference to the Shared state, and probably the read function and the source it reads from. So that source is released only when the thread gets around to exiting. That happens outside the run that owns it, and possibly never if the process ends first. I only want to wait when the thread can actually leave. If a read is stuck, m_abandoned is presumably set and waiting would hang forever, so in that case I keep the detached behaviour.

I release the lock before waiting, since the thread needs the mutex to see quit. I then poll m_shared.use_count() until only my reference remains, with a short sleep in between. That avoids adding a second condition variable just for shutdown. I still need to check where m_abandoned gets set and that the thread drops its shared_ptr as it exits. A test should destroy the object with an idle reader and assert the source is closed before the destructor returns. A second test should confirm that an abandoned, blocked reader does not make destruction hang.